Saving a long text as rich text is slower than it should be. Every run, colour, size and escaped letter builds throwaway byte arrays, and each save rebuilds the table of Windows-1252 letters, which is slow because finding the converter is slow. The last paragraph is also written without a closing \par, unlike what word processors write. A reader opens no paragraph after the last \par, so the paragraph count and final formatting may not survive a round trip. The RTF output should be produced quickly and should close every paragraph, the last one included.

Today `EcrivainRtf::Ecrire` walks the blocks and calls `EcrireBloc(bloc, dernier)`. `dernier` is true for the last block, and then only "\r\n" is written instead of "\\par\r\n". Every number goes through `Nombre`, which returns a fresh `QByteArray` from `QByteArray::number`. Every escaped byte goes through `Hexa`, which builds another one, and expressions like `"\\red" + Nombre(...) + ...` make temporaries at each step. A text has thousands of these. `Octets1252()` returns a new `QHash` by value and calls `Windows1252::Decoder` once per byte from 0x80 to 0xFF. The member `octets1252` holds a copy, so every writer pays for 128 converter lookups.

On the last paragraph, a reader closes a paragraph at each \par and probably keeps trailing text after the last one only loosely. An empty final block written with no \par is then likely to vanish on reading, and its mark's properties go with it. Word processors end every paragraph with \par. Doing the same makes the count unambiguous: a reader opens no paragraph after the last \par. So I drop the `dernier` parameter from `EcrireBloc`, in the header and at the call site, and always write "\\par\r\n".

For numbers I'd rather not allocate at all. A small `Nombre` class writes the digits with `std::to_chars` into a 12-char buffer, which is enough for any int with its sign. It converts to `QByteArrayView`, so `sortie.append(...)` chains copy straight into the output. The string concatenations become `append` chains. `Hexa` becomes `AjouterHexa(sortie, octet)`, which appends four chars from a stack array. The `\u` escape keeps its `static_cast<qint16>`, so characters above 0x7FFF still come out negative as RTF expects, followed by "\\'3f".

For the table, a function-local static built by a lambda is initialised once, and the static's thread-safe initialisation covers concurrent first use. `Octets1252()` then returns a const reference, and the member becomes `const QHash<char16_t, uchar>&`. I also decode all 128 bytes in one call instead of 128. One-char-per-byte decoding is what lets me pair index i of the result with byte i. The loop therefore runs only while the decoded size equals the byte count. If the converter ever produced a different length, the table would simply be empty, and every non-ASCII letter would fall back to `\u` escapes. That output is still valid, just longer. The `>= 0xA0` filter stays, so C1 controls from the five undefined bytes stay out, as before.

Other files change around this: the header signature and member type, and the SPDX line. The plain-text and editor-file tests cover UTF-16 and size limits, which are separate matters and need nothing from this writer.

A test should check that the output's last paragraph ends in "\\par\r\n" before the closing brace. It should also check that a document whose last block is empty reads back with the same number of blocks and the same text. Characters should be pinned down too: é as \'e9, € as \'80, a letter outside Windows-1252 as its `\u` form, and one above 0x7FFF as a negative number. Numbers should come out the same as before: font indices, colour components, twips and half-points. The header's font and colour tables should be unchanged byte for byte. Writing two documents in a row should give identical results, which shows the shared table is reused correctly.